The channel info logic header does not follow the project's formatting conventions. The access specifiers in the ChInfoLogic class are flush with the class keyword, and one trailing comment in ChInfoRefresh has extra padding. Bring the file in line with the style so automated format checks pass and reviews stay free of whitespace noise.

Right now ChInfoLogic writes its public and private labels at column zero, and the comment after the row member of ChInfoRefresh is padded with several spaces. The project's formatter seems to want access specifiers indented two spaces inside a class and a single space before trailing comments, probably from a clang-format setting like a negative access-modifier offset. This file drifted from that, so running the formatter rewrites it and makes noise in unrelated changes.

The fix is whitespace only. I re-indent the public and private labels and collapse the comment spacing. No declarations, default values or member order change, so behaviour and layout stay the same. I'd rather run the formatter over the file than hand-edit, so I match its output exactly. Other headers may have the same drift and are worth a look. No new test is needed. A format check confirming the file is clean, plus a normal build, is enough to pin this down.